When a small image is zoomed up in the GL views, its pixels are smeared into each other, so a single pixel cannot be made out or told apart from its neighbours. Magnified pixels should show as flat, whole squares in their own colour. Shrunk images should still be averaged smoothly.

In GLCan::basicsGL both texture filters are set to GL_LINEAR. When a picture is stretched, for example a 30 x 20 image filling a 540-pixel canvas at about 17 screen pixels per image pixel, every screen pixel is interpolated between neighbouring texels. The result is a blur of colours that belong to no pixel of the picture, and that hides exactly what someone zooming in wants to inspect. The fix is to change only the magnification filter to GL_NEAREST. I keep GL_LINEAR for minification, because nearest sampling there would drop texels and give aliasing, and averaging is what a reduced view needs. The wrap settings stay as they are. A short comment should say why the two filters differ.

A test should draw the right view of that 30 x 20 image, whose neighbouring pixels all differ, and read back a block from the middle of the canvas. Every colour in that block, other than the black background, must be one of the picture's own pixel colours.